The regex matcher keeps its own private rule for how long a UTF-8 character is, while other code decodes UTF-8 by hand in its own way. When stepping past empty matches, it should use the project's shared UTF-8 handling, so the encoding rules live in one place and cannot drift apart.

Today `find_all` steps past an empty match by adding `utf8_len` of the byte at `start`. That helper looks only at the lead byte: 1 for ASCII and for stray bytes, otherwise 2, 3 or 4. The caller then clamps `pos` to `text.size()`, because a sequence cut off at the end of the text would push it past the end. The settings code now decodes with `utf8::decode` from `base/utf8.h` instead of its own hand-written decode. I want one shared UTF-8 helper in `base/utf8.h` and no local copy. Using `utf8::char_length(text, start)` also makes the clamp unnecessary, since the helper gets the whole view and can bound the length itself.

Before I drop the clamp, I need to confirm that `char_length` never reaches past the end and always returns at least 1, including for continuation or invalid bytes. Otherwise the loop could stall or read out of bounds. If it also checks continuation bytes, a malformed sequence may now advance by a different amount than before, so I will check that too. An empty match at the end of the text still hits the `start >= text.size()` break first. Tests should run an empty-matching pattern over multibyte text and check that matches land only on character boundaries. They should also cover a truncated trailing sequence, which must not overrun, and a stray byte, which must advance by one.